When a file's contents in the Subversion repository are damaged, the export notices only while streaming them to git fast-import. By then part of the blob has already been sent. The error is reported, but the revision still goes on to be committed, so a damaged or truncated file can end up in the git history. A copy that ends shorter or longer than announced has the same effect. Any unreadable file contents should instead make the whole revision fail before a commit can name the blob. The fast-import stream must stay well formed.

Today writeFileContents announces a blob length and then hands the contents to svn_stream_copy3, which writes through streamWriteToDevice. If the copy fails midway, reportSvnError is returned, but exportMatchedPath ignores that return value, and so do exportDirectory and the recursiveDumpDir calls. The revision carries on and commits. The filesystem verifies the checksum only once the reader reaches the end, so the damage shows up after bytes are already in fast-import's pipe. Those bytes cannot be taken back. A short stream also leaves the blob shorter than its announced length, which desynchronises the stream. Separately, streamWriteToDevice calls qFatal when the process refuses data, which kills the run outright instead of failing cleanly.

My plan is to replace the copy with a loop that reads exactly the announced length in chunks. After that I read one more byte, which forces the checksum check and also catches contents longer than announced. If anything goes wrong, I pad the blob with filler up to its length so the stream stays parseable, then return failure. Write failures become a boolean from a small write-and-wait helper instead of qFatal. exportDirectory has to return int, and every caller has to propagate failure up to the revision. Tests should cover a corrupted file: the revision fails, no commit references the blob, and the stream stays valid. They should also cover a fast-import process that refuses input.